With a large pattern set, finding which pattern fully matches a text is slower than it should be. After the combined expression has already matched, the code still checks every pattern's group one by one. The wanted outcome is the same index (or -1) as today, found without scanning every pattern.

Today FirstFullMatch::find rebuilds m_combined when its revision is stale and runs it once. If there is a match, it walks every index i and calls capturedStart(i + 1) until one is non-negative. That is a linear loop per call on top of the regex match. In the alternation only the alternative that won has its group set, and any groups after it stay unset. So the winning group is the last one captured, and lastCapturedIndex() minus one gives the pattern index directly. If there is no match, the result stays -1. Lexer::scanCombined has the same loop and gets the same treatment, with a range check before it indexes m_definitions.

This only holds if each pattern adds exactly one capturing group to the combined expression. I still need to check in rebuild that inner groups are made non-capturing or are otherwise kept out. A test should cover a match on the last of many patterns, a text that no pattern matches, and two overlapping patterns where the earlier one must still win.